The comment on board positions says each value is "rounded once by rule R (numeric::roundToInt32)" but never says what rule R does. A reader cannot tell how exact halves round without opening another file. The comment should state the rounding rule itself.

The board-position comment gives board x as R(X × 2540 + S × x × 2540) and board y as R(Y × 2540 − S × y × 2540). Both are formed in double precision and rounded once "by rule R". It names numeric::roundToInt32 as that rule but never describes it. The closing sentence, that S is "rounded by rule R", has the same gap. How an exact half rounds decides where a point lands, for example when X × 2540 + S × x × 2540 comes out at .5. So a reader of this comment needs the rule spelled out.

I will say it plainly: round to the nearest integer, with an exact half going to the even neighbour. That is my understanding of what roundToInt32 does, but I still need to check its code before I write it down. The S sentence becomes "rounded the same way", so the rule is stated only once. The text about Y keeping its fraction and when board y overflows stays the same. No code changes, but a test fixing half-to-even on positions such as a board x of 0.5 or 1.5 would keep the comment honest.